When a new search finds archives in another game directory, the open archive stays open but its entry list is emptied. Nothing yet checks what Save does in that state. Save must keep writing the open archive's own file and must leave the newly found archives untouched.

The test `KeepsTheOpenArchiveButEmptiesTheEntryList` already covers part of this state. After discovery runs over `otherGame`, the entry list has no selection, and `RenameEntry` gives only the message "Please select entry to rename first." What it does not pin down is which file `SaveArchive` writes once discovery has replaced what the tab knows about the game directory. If save resolved its target from the latest search results rather than from the archive that is actually open, it could overwrite `far.pak` in the other directory. I still need to look at how `SaveArchive` picks its path.

I'll extend the same test instead of writing a new one, because the state it builds is exactly the one I need. Save asks a question first, so I queue a `true` answer on `prompts`. Then I check two things. First, `path` read back through the library still has 5 entries. Second, `far.pak` is byte-for-byte the same as a copy I read before saving. Comparing raw bytes catches any write to `far.pak`, even one that leaves it a valid archive.